In a nonstop course, the stage label in the play's top bar is still worked out from the "Max Stage" setting, so a course can show FINAL on the wrong song, or partway through. A course that ends should show FINAL on its own last song. A repeating course should never show FINAL. Arcade play should keep following "Max Stage".

Today startHud passes g_settings.maxStage to Hud_StageLabel for every song outside test play, and PlaySong throws away its courseIndex argument. That argument carries the course's number of songs when the course does not repeat, and 0 when it does. So the HUD cannot know where a course ends. I will keep that length on the course record, set from PlaySong when courseFlag is non-zero. A small Play_LastStage then picks the last stage. In arcade play that is "Max Stage". In a course that ends, it is the course length. In a repeating course it is 6, which Hud_StageLabel already treats as having no final stage. I reuse the 6 convention rather than add a separate "no final" path to Hud_StageLabel, so the label function stays as it is.

The test builds a local Play and sets g_settings.maxStage to 3, restoring it at the end so other tests are not disturbed. It checks that arcade play returns 3. With a 5-song course, song 4 gets label 3 and song 5 gets 6 (FINAL), even though this passes "Max Stage". With length 0, song 5 gets 4 and song 9 gets -1, so a repeating course never reaches FINAL however long it runs.